When the service log cannot be written, the program shows one message box the first time and then stays silent for the rest of the run. Later failures, and recovery, go unnoticed, so a technician may believe that service actions are being recorded when they are not. The log also does not record who carried out an action. Every page should show a visible, current notice with how many entries are missing, since when, where and why. A new run of failures should be announced again. Each entry should carry the technician's name from the settings.

Today `PageBase::logServiceAction` builds a `core::ServiceEntry`, pushes it onto the session list and calls `core::appendServiceEntry` with either the override path or `core::serviceLogPath()`. If that fails, it shows message 33 with the path and the reason, and sets a function-local `static bool failureShown`. After that, every later failure returns quietly. Nothing tracks how many entries were lost or when the trouble began. A success after a failure is just as invisible, because the flag never resets.

The cause is that the only state is that one flag, and it lives inside the call. I want one long-lived object per program that owns the path and remembers the gap: how many entries in a row could not be written, since when, and the last reason. That is a `core::ServiceLog` kept in a function-local static next to `actionsOfThisSession`. I still call `setPath` on every append so the test override keeps working. I could move the counter into the page, but several pages log actions and they must all agree on one count. The count belongs with the writer. The writer can probably also note the lost entries in the file once writing works again, so that lives in core, not in the GUI.

For the notice, each page that wants one asks `serviceLogNotice()` for a lazily created, hidden, word-wrapped red `QLabel`. Creating it registers the page in a static list of `QPointer<PageBase>`. After every append I drop null pointers from that list with `std::erase_if`, because pages can be destroyed, and call `showServiceLogFault()` on the rest. That way a failure caused by one page shows up on all of them. `showServiceLogFault` returns early if the page has no notice. It fills message 40 with the count, native path, start time in `yyyy.MM.dd HH:mm:ss` and reason. It turns line breaks into spaces, because the text is written for a box, and sets the same text as the accessible name. The label is visible only while the gap is non-zero, so it disappears on its own once a write succeeds. I also call `showServiceLogFault()` at the end of `loadTexts`, so the notice follows a language switch and appears on pages built after the failure began.

The box rule changes from "once per program" to "once per run of failures". I show it when the write failed and the gap count is exactly 1. Later failures only raise the count on the notices. A success followed by a new failure starts a new run, so the technician gets the box again. The reason in the box comes from `log.gap().reason`, not from a local string.

The entry also gets `technician`, taken from `settings_->technician` with `fromLocal8Bit`, like the other settings text. The core side has to write the new column. Existing log files may have the old header, without that column, or be in another language, so the writer has to keep following whatever header the file already has. That format check belongs in the core log code. The message tables need entry 40, and pages that want the notice have to place the label in their layouts. Those still need doing.

Tests should pin down several things. The last log line ends with the outcome followed by the technician, for example "; bestätigt; A. Muster". A failing path produces exactly one box for consecutive failures. The notice shows the growing count and hides after a successful write. A later failure brings the box back. A destroyed page does not crash the next append. In core, a file with an old header keeps getting lines in its own format.